When a screen reader selects a row in the person list, nothing guarantees that it moves the table the way a mouse click or key press does. A click goes through the grid's action runner, where the program catches and reports a failure. A selection made through accessibility could change the current person without passing through that guard. We want screen reader selection to follow the same route as a click, and we want a test to hold it there. Separately, the string literals in these view tests should follow the project's QStringLiteral style.

The person list view tests already drive the grid with keys and clicks. They check the column layout and the counter's look, and they confirm a delete prompt by reading its title, text and buttons. None of them touches the grid through Qt's accessibility layer. A screen reader does not click. It asks the grid's accessible table interface to select a row. If that request moves the table by some path other than the grid's action runner, a failure in the move would skip the handler the program installs there. I still need to check how the grid's accessible interface handles selectRow today and make sure it hands the move to the runner.

The test has to tell the two routes apart. In the first half I import five rows, query the grid's QAccessibleInterface, assert that it and its tableInterface exist, and call selectRow(3). The table's RowNumber should then be 4, because the view's rows count from zero and the table's row numbers count from one. That shows the request moves the table at all.

The second half is the real pin. I install a runner through SetActionRunner that only counts calls and never runs the action it is given. Then selectRow(0) should still return true, the count should be exactly 1, and the row should stay at 4. If the move went around the runner, the row would change and the pair comparison would fail. If selection called the runner more than once, the count would catch that too. Checking the pair in one EXPECT_EQ keeps the failure message readable. Returning true while the runner swallows the action is the expected result, because from the screen reader's side the request was accepted. The file needs QAccessible included for the query.

While I am in the file, I am switching the remaining plain literals to QStringLiteral. That covers the expected title and texts in the message box check, the keyClicks text, and the colour name in CounterLook. Neighbouring code already builds its texts that way. Probably the intent is also to avoid implicit char-pointer-to-QString conversion, which some build settings reject. I can't confirm that from this file. These are pure style edits: the values compared stay the same, and the tests should pass exactly as before.